Several places that work with T106 slips and T1134 supplements each walk the form list themselves to collect the typed forms, and they do not agree. The T106 sync takes its slip count from all entries of the type but numbers only the slips it can use. The XML export and the sync should see the same forms, in list order, so slip numbers, totals and export always match.

Today getT106Xml and getT1134Xml each loop over m_forms, keep entries whose formType is FORM_T106_SLIP or FORM_T1134_SUPP, cast them with formAs and push the ones that cast. syncT106, syncAddedT106Slip and syncT1134 repeat the same loop, with small differences. syncT106 passes countForms(FORM_T106_SLIP) as the count while n counts only slips that cast, so the two can differ. syncAddedT106Slip gives up when a cast fails, while the others skip that entry. I want one template member on the tax data class that returns the forms of a type, cast to their class, in list order. Every caller then uses it, and the count becomes the size of that vector. The template dereferences FormEntry, so the header has to include FormEntry.h in place of the forward declaration. It casts with dynamic_cast, and whether that matches formAs exactly still needs a look.

One change in behaviour comes with this: an entry that fails the cast is now skipped everywhere, syncAddedT106Slip included. A test should check that slips keep list order and that the numbering from syncT106 matches what the XML export sees. It should also check that the count passed to syncSlip and totalIntoSummary equals the number of usable slips, and that supplements are indexed from 1.